ClientDataSet can't be cleared while keeping its field definitions, and grids hear about every single cursor move even during bulk loops. Users want emptyDataSet() to drop all rows and stop further fetching. They also want disableControls()/enableControls() to silence grid updates until the outermost enable. Both matter for bulk work and for reuse.

Today post, cancel and the rest emit currentChanged(m_current) directly, so any loop walking the rows pings connected grids once per step. I want to count nested disable calls. That means every place that emits currentChanged now goes through one helper, notifyCurrent, which stays quiet while the counter is above zero. The same goes for afterScroll, commitPacket, close and applyOrder. enableControls decrements and emits the current row once, when the count reaches zero. The afterScroll handler still runs on each move; only the grid signal is held back. A test should loop with two disables and see no signal after the first enable. It should see exactly one signal, carrying the last row, after the second enable, with the scroll handler counted for every row.

For emptyDataSet, closing and reopening would lose the field list. Instead I require the dataset to be open and drop any pending edit. I reset m_source so nothing more is fetched, then emit aboutToReset, truncate the table, clear the order, and move to -1 with bof and eof both true. After that I emit reset and run afterScroll. The test opens a counting source and empties it, then checks it is empty, at eof, still has its field, cannot fetch more, and that the source was asked only once.